The local feed readers can hang when something other than a regular file sits where a feed file should be. This covers reading release data from a file URL, reading a local release index, copying and checking a release artifact, and checking a banner image. The cases are a FIFO, a socket, a folder, or a dangling link. A FIFO is the worst case, because opening it blocks until a writer appears, and that stalls the feed. Each reader should refuse at once with the same message it already gives for an unreadable file. These cases need tests.

The transport tests cover local file reads for size limits and missing metadata. Nothing in them puts something other than a regular file where a feed file is expected. The readers are probably guarded only against missing or oversized files. A plain open on a FIFO waits for a writer, so a FIFO left in the feed folder would freeze the reader indefinitely rather than fail. A folder or socket probably fails in a less uniform way, with a message different from the normal unreadable-file one. Other parts of the project apply the same rule: the library records, the crosshair import and the installed core manifest all get matching "not a file" cases.

I will drive one data-driven test across all five readers and every kind from the shared testkit::notAFileKinds() helper. The five readers are Transport::get on a local URL, readLocalIndex, Transport::artifact, verifyArtifactFile and checkBannerImage. A cross product of reader by kind keeps the cases uniform and puts both names in each row. I prefer that to separate tests per reader, which would drift apart over time. Each reader is expected to give its existing refusal message:
- "Cannot read local release data"
- "Cannot read local release index"
- "Release artifact is missing or unreadable"
- "Banner image cannot be decoded"

verifyArtifactFile returns a bool rather than throwing, so the test turns a false result into a "not verified" failure.

Timing matters because a hang is the bug. I will wrap the call in a QElapsedTimer and require it to finish under 5000 ms. That bound is generous, since a blocked open never returns at all. Under a real regression the test would probably hang rather than fail cleanly. The bound still documents the intent and catches slow waits or retries.

The bad entry goes at a nested path, feed/file, inside a temporary directory, so I need to check that makeNotAFile creates the parent folders. The artifact entry needs a plausible size and sha256. Without them, a refusal from the entry check itself could pass for the right message. The artifact copy writes into a separate cache path, so a failed copy cannot land on the FIFO. The readers themselves need to check the file type without blocking, probably by opening non-blocking or by checking the file kind before opening.